In a process forked while another thread held the storage lock, the Python bindings currently report the lock as poisoned, which is misleading. The lock error should instead say that the lock was in use by another thread at the fork, and the documented error texts should be brought up to date to match.

This file's header comment lists the RuntimeError texts the storage operations raise. Right now it names only the poisoned case, "Failed to acquire the storage guard: PoisonError { .. }". The lock can now refuse for a second reason: another thread was inside it when the process forked. In that case the bindings build the message with refused_lock_text from python/exception.h. That keeps the part before the first ": " and appends kForkedLockText. So the documented text becomes "Failed to acquire the storage guard: in use by another thread when this process was forked; ...". I elide the tail rather than restate kForkedLockText's wording, which lives in core/error.h.

The comment only needs a clause naming the forked-lock text and pointing to refused_lock_text. The sentence about storage errors going through the one converter stays as it is. The behaviour itself is pinned by the core fork test, which checks both lock sides in a forked child. A Python-side test that forks while a holder thread waits and checks the RuntimeError message is probably worth adding.